The C++ sources, tests included, do not follow one consistent layout. Trailing comments are padded to a far-off column. Include lines are out of alphabetical order. Some initializer lists pack several entries onto one line, and some one-line loops hide their body. Every file, including the key-bind tests, should follow the same formatting rules so that reviews show only real changes.

The key-bind tests put trailing comments after statements such as Run("bind F4 queue"), Type(kBox, "F9") and Frame(), and pad them with runs of spaces out to a wide column. The other sources vary: some pad comments with two spaces, include blocks list support/WalkGate.h before support/TextFiles.h, and a few long literals or loops are wrapped by hand. I will apply one formatter-style rule set across the tree. Trailing comments get a single space before the slash, and adjacent trailing comments are aligned only with each other. Includes are sorted. Multi-entry braced lists that end with a trailing comma get one entry per line. Long argument lists break after the open parenthesis. I will not hand-edit a few lines, because that would drift again.

This is whitespace and ordering only. No statement, literal or comment text changes, and that needs care inside raw string literals such as the expected layout. Reordering includes could expose a header that depends on an earlier include, so the build must still succeed. The existing tests, key-bind ones included, should pass unchanged. That shows the behaviour is untouched.